The kernel entry points take their arguments in inconsistent orders. In the diagonal kernel, the thread count sits in the middle of the optional inner-index and fixed-bits arguments. The phase kernel takes a dimension where the other kernels take a qubit count. This makes call sites easy to get wrong. All kernels should share one argument order: state data, size as a qubit count, operands, then threads last.

In this file, `kernels::apply_diagonal` is called two ways. The plain path in `apply_fused_op` passes amp, n, targets, diagonal data and threads. The blocked path in `run_group` passes buf, L, targets, diagonal, then `1` as the thread count, then `o.inner.data()` and `fixed_bits`. That ordering probably relies on defaulted trailing parameters for inner and fixed bits, with threads ahead of them. As a result the thread count drifts position depending on which optional arguments a caller supplies. I am moving threads to the end. The inner pointer and fixed bits come right after the diagonal. The plain call now passes `nullptr, 0` explicitly instead of relying on defaults, so the argument order is the same at every site. The blocked call keeps thread count 1, since it runs inside an already-parallel loop.

Because the arguments are positional, the kernel declaration and definition have to change together with these call sites. Any other caller of `apply_diagonal` also needs a look, since an int can silently bind where it used to be read as a thread count. The phase kernel gets the same treatment elsewhere: it now takes a qubit count after the state pointers, with threads last. Its implementation then has to derive the dimension from n. A test should confirm that diagonal results match for both the null-inner and the blocked path, with several thread counts.